When a channel is filled in whole, such as from a CSV row, its receive and transmit tones should end up exactly as given. At present each tone goes through the single-item edit rules, where one tone can follow the other, so a row with no receive tone but a transmit tone can get a receive tone it never had. Also, the busy-lock tone rule is written out separately in more than one place.

Today the store has no way to set a channel's tones together. The item path, ApplyChannelItem, copies the new value into the other tone when both were 0. Suppose an import writes RxTone 0 and then a nonzero TxTone. At that moment RxTone is still 0, so the receive tone is filled in too. That rule suits a person editing one cell. It is wrong for a record that states both tones. I want a ChannelStore entry point that takes both tones and sets them as given, with neither following the other. It should do nothing for an absent channel, set the pending undo label and channel as SetItem does, and refresh the channel view.

The busy-lock rule, NormaliseBusyLock and BusyLockTone, lives in this view layer. FrmCHBatch also keeps its own inline copy, which tests Reverse != 0 where BusyLockTone tests Reverse == 1. I'm moving the rule into model/ChannelRules.h so the model's item code and the batch dialog can share it. I'll leave a pointer comment here and add the include. Tests should pin a few cases: a row with only a TxTone keeps RxTone 0; both tones are kept exactly as given; an absent channel is left untouched; and the change lands in one undo step.